The test helper for temporary folders depends on Qt, so the core's tests cannot build or run on platforms or configurations without Qt. Each test should still get its own temporary folder, removed afterwards, using only the standard library so the core's tests run on every platform.

Today TempDir wraps a QTemporaryDir created under QDir::tempPath() with a "quorvex-test-XXXXXX" pattern. Qt picks the unique name and deletes the folder when the object is destroyed. path() turns the Qt path into a std::string with a trailing "/". This pulls Qt into every core test just for a scratch folder. I plan to keep the same interface, path() and file(), and store the folder as a plain std::string. Creation moves into an out-of-line constructor and cleanup into a destructor, both written with the standard library, probably std::filesystem temp_directory_path, a random suffix, and remove_all.

Because the object now owns a directory by name, I delete copy construction and copy assignment. Otherwise two copies would both try to remove the same folder. The constructor has to retry on a name collision. The destructor must not throw, so it should use the error_code overload of remove_all. A new source file has to hold these definitions and be added to the test build, and the Qt test dependency can then probably go. A test should pin down three things: the folder exists, path() ends in "/", and the folder plus everything inside it is gone after destruction.